The strings list reads every editor line separately. It matches text inside comments and quoted strings. It also misses declarations that run over several lines, so a function whose signature is split across lines never shows up. File types can now carry optional settings for line comments, block comments, nested blocks, quotes and line joins, but the list ignores them. When a type sets any of these, the list should search with comments and quotes left out and continued lines joined. Each item should stay on the line where the match begins. Presentation templates should also be able to show the line above a match, written as %PREV% (case doesn't matter), so that attributes or doc lines can appear in the list. Types with none of these settings must behave exactly as they do now.

Today RunProcList compiles the pattern and then loops over the editor lines. For each line it calls ScanLine, which fetches the line, searches it, and builds an item. The item text is either the line itself or, when a presentation template is set, the template run through ExpandProcListKeywords (%LINE%, %INDEX%, %PERCENT%, %%) and then ExpandTemplate. FindFileType now fills five more fields in FileTypeSettings (LineComments, Blocks, NestedBlocks, Quotes, Joins), but nothing in this scan reads them. That is the gap.

The region blanking and joining already live in regions.h and logical_lines.h: ReadRegionSyntax, LogicalLines with Joined, Single, Previous and Forget, and LogicalLine with Code, Text and Last. So I don't rebuild any of that here. I add a second scan path, ScanLogicalLines, and keep the current per-line path as ScanEditorLines, unchanged. Sending every type through logical lines would be simpler, but it risks changing results for types that set nothing, so those must keep the old path. UsesLogicalLines picks the path: any non-empty optional text, or a template that names %PREV%. %PREV% needs the previous logical line, and only LogicalLines can supply it.

In the logical scan I search the joined Code first. If that fails and the join covers more than one line (Last > i), I fall back to searching that line alone. Otherwise a join could hide a match that the line holds by itself. I search Code, the blanked text, but pass Text to AddItem as the line the item is built from. On a match the next search starts after Last, so the lines a join took make no items of their own. With no match it moves on by one, and Forget lets LogicalLines drop cached lines. Since both paths build items the same way, the shared tail of ScanLine becomes AddItem, which also reports a full table. The two scan paths then return false when the table fills, and RunProcList warns once through WarnItemLimit, as before. Without a pattern no line is read.

%PREV% needs care. Its value goes into the keyword text, which ExpandTemplate then reads again, so backslashes in the previous line would turn into group references or escapes. I double each backslash (AppendLiteral) so the line comes back as written. The buffer limit must never split a doubled pair. A "%" in the value needs no treatment, because keyword expansion is already finished by then. The new previousLine argument defaults to "", so existing callers and tests keep compiling. ScanLine passes "" as well, since the per-line path is only used when %PREV% is absent.

To learn whether a template names %PREV%, I don't want to copy the % parsing. I pull the loop out of ExpandProcListKeywords into a WalkTemplate helper that takes one callback for plain text and one for keywords. Expansion and NamesPreviousLine both use it. That keeps %%, lone % and the prefix matching in FindKeyword consistent, and {"PREV", 4} joins the keyword table.

Edge cases: a join at the end of the buffer, the first line, where Previous should probably give an empty text (LogicalLines still needs a look), and the item limit reached in the middle of a join.

Tests should show that %PREV% and %prev% both give the line with its backslashes doubled and a % left alone, and that a trailing backslash at the buffer edge is dropped whole. For the scan: a match inside a comment or quote makes no item, a declaration split across lines gives one item on its first line, a line inside a join that didn't match can still match alone, and a type with no optional texts lists exactly what it listed before.